The test fixture fakes an aged till by rewriting its Beat value in the tillpresence table and shifting the test clock. The presence code is moving to judging a beat only by whether it has moved since this process first saw it, because the writing clock can be minutes off or be put right. Under that rule, an edited timestamp says nothing. Tests need to make a till look stopped the way a real reader would see it, consistently on every engine.

Today ageBeatPastFreeLock subtracts FreeLockAfter + 5 from the row's Beat with an UPDATE keyed on the token, then advances the test clock by the same amount. ageBeat subtracts staleAfter() + 5 and then branches. With a shared clock it just advances. Otherwise it calls isStopped to record the beat as it stands and advances by staleAfter() + 1. Both rely on the beat's value meaning a time. Once sightings are keyed per database and token, and a till counts as stopped only after its beat stands still on this process's steady clock, rewriting Beat backwards is harmful. It even looks like movement, which resets the sighting. What the fixture really has to do is note every beat as it stands and then let the reader's clock run past the limit.

So I'm adding one helper, watchBeatStandStill, which checks that db is open, calls TillPresence::watchBeats(db) and advances the clock by the given seconds. The two existing functions call it with FreeLockAfter + 5 and staleAfter() + 5. The free-lock variant still returns true early when the dialect has no session locks. The token parameter is no longer used, but I keep it so callers don't change. Because watchBeats marks every till's beat, not just the token's, any other till whose beat doesn't move also ages. Callers that beat afterwards still count as running. The tests should pin down that a watched till counts as stopped on every engine, and that a till that beats again after watching is not taken for stopped.